When the status/profile page switch uses the Direct3D flip in the main window, the flip's frames land in the wrong place. The pages sit inside a container that is offset from the window's corner, but the frames are drawn as if they were not. Pages and artefacts then show up over the title and the device list. When a frame cannot be read back or copied, the flip still reports success and leaves a stale or partial picture behind. The wanted outcome: flip frames appear only over the page's own place, a flip that cannot draw cleanly falls back to the 2D switch, and nothing of the pages stays outside the content.

In Initialize the renderer takes the target rectangle from m_pTo->GetWindowRect, then derives m_nWidth and m_nHeight from it and later presents the frames into the host window. For a page nested in a container that rectangle is probably relative to the immediate parent, not to the host. The frames then start at the wrong origin, toward the window's corner, and that fits the artefacts over the title and list. What the flip needs is where the page lies in the host layer, so I'll use GetRectInHost instead. The width and height stay the same either way; only the origin changes.

ReadBack currently treats failures as success. If GetRenderTargetData fails it returns !IsDeviceLost(), so an ordinary failure still counts as success. If LockRect fails it returns TRUE outright. CopyToBitmap returns void even when the format is not A8R8G8B8/X8R8G8B8 or LockBits fails, and PresentFrame then shows whatever m_frame held before. I want a frame that is not fully copied never to be presented. So CopyToBitmap returns a BOOL, I unlock the readback surface in every case, and ReadBack returns FALSE before PresentFrame when the copy failed. Any failure in GetRenderTargetData, including a lost device, now simply fails the frame. I prefer that to the IsDeviceLost special case, because the caller has a 2D path that handles it. The header declaration for CopyToBitmap has to change with it.

Callers have to respect the result. In CMainHandler::FlipPages I'll keep Flip's return value. I swap visibility only when the flip succeeded, and return that value so the caller can run the 2D animation instead. Either way I invalidate the whole host afterwards so no leftover frame stays on screen. I also make entered->SetVisible no longer repaint by itself, because the full invalidate covers it. Other code that relies on Flip failing in this way still needs a look.

Tests should build the nested layout: pages inside a panel offset from the dialog's origin, with a switch button. After a successful forward flip that ends flat, the page's place should show the green page, the button pixel should be blue, and sample points outside the content should still match the dialog's own background. Where no device exists, the test notes it and checks only the switch. Both directions through SwitchPanels should leave those outside points untouched too. An app-level test can then compare the title and device-list region before and after toggling pages.